In the client information window, the first two side links are still called `s1` and `s2`, while every other link has a descriptive name such as `employmentLink`. The header comment says they keep the old names only so the entry tests can reach them. Give them names that say what they open (the Personal Information page and the reporting Date / Description page), so the window and its tests read consistently.

Today the link table in the constructor binds `s1` to "Personal Information" and `s2` to "Date / Description". `linkOf` maps `tsClientPersonal` and `tsClientReporting` back to those same two members. The names carry no meaning, and the header admits they survive only because tests refer to them. I rename them to `personalLink` and `reportingDateLink` so they match the rest of the `...Link` family. The alternative would be to keep the short names and add accessors, but that would only add indirection.

The rename touches every use. That means the constructor's link array, `linkOf`, the header declaration (where I also drop the stale comment), and each test that clicks or focuses these links. The ClientAdd, Keyboard and FrameActions tests all reach `w->s1`, `w->s2`, `info->s1` and `info->s2`. Nothing else about the links changes: the object names "s1" and "s2", the captions and the click actions all stay as they are. Anything that looks the links up by object name therefore still works. The existing tests, once renamed, are what pin down that the behaviour is unchanged. They check that clicking `personalLink` lands on `tsClientPersonal`, and that focus returns to it after OK.